The export options dialog always shows its choices in English, even when a user has picked another language. This covers the separator, decimal point, date/time and output format entries, for example "Comma", "Semicolon", "Tabulator", "System setting (…)" and "Create single file". Other visible texts have the same problem, including document titles, file error messages and exchange messages. A loaded translation file never reaches these strings. Every user-visible string these option lists produce should follow the chosen language, so that a localized user sees one language throughout the program.

Right now SeparatorChoices, DecimalPointChoices, DateTimeChoices and OutputFormatChoices build their labels from QStringLiteral. The helper Shown also returns a literal "Tabulator" for a tab separator. A literal is fixed at compile time and never passes through Qt's translation lookup. Installing a translator therefore changes nothing here. The language loading in the application is being reworked so it happens before any window exists. That only pays off if the texts are actually looked up at run time.

These are free functions in namespace zev with no QObject, so tr() is not available. I will use QCoreApplication::translate with a single context, "zev". The other non-QObject code I am converting uses the same context, which keeps the message catalogue flat and lets lupdate pick up every string. I considered QT_TRANSLATE_NOOP, but it only marks strings for extraction and still needs a lookup at the point of use. Calling translate directly is simpler because these lists are rebuilt on each call.

Only display labels get translated. The stored values stay as literals: ",", ";", "\t", ".", "0", "1" and the empty "system setting" value. Those values are persisted and compared, and must not vary by language. The "%1" and "%1 %2" placeholders stay inside the translated source text, and .arg() fills them afterwards, so a translator can reorder them. "Comma" and "System setting (%1)" appear in both the separator and decimal lists. With one shared context they become one catalogue entry each, which is fine. The date format entries built from ExportDateFormats are format patterns, not prose, so they stay untranslated. "Tabulator" is used both in Shown and as a list label and resolves to the same entry. The file needs the QCoreApplication include.

A test should install a translator containing, say, "Comma" and "Tabulator". It should then check that SeparatorChoices returns translated labels while the values stay "," and "\t". It should also check that with a tab system separator the first label embeds the translated tab name. With no translator installed the English texts must come back unchanged.